The settings window cannot show a preview of what Discord is currently displaying for the user's presence. It should be able to ask the engine for the last card sent to Discord and get an answer at once, so the preview matches what others see.

The command table routes bus calls by name to handlers such as presence_status and presence_link_place. Each entry carries a fallback sentence for when a call ends without a result. No entry reports the presence card that was last sent. The window needs that card for its preview, and it needs it without waiting on Discord. So I'm adding a handler that reads call.controller->presence_card(), which is probably the controller's stored copy of the last card it published. The handler encodes that copy and resolves the reply right away. The table grows from 8 to 9 entries, with no_result as the fallback, like the other plain queries.

On the bus side, the engine object gets a handle-presence-card signal that runs the command with an empty JSON object. The interface XML probably needs the new method too, which I should check. A test should pin down that the call resolves straight away with the encoded card. It should also cover the case where nothing has been published yet, whatever presence_card() returns then.